The strip has no right-click menu. Right-clicking the active tab should open a popup menu whose entries name the current tab and act on it: open an executable into it, set its hint, minimise, show About, and exit. Form1 tests need the same scripted command dialogs the popup-command tests use.

Today the scripted CommandDialogPort fake, FakeCommandDialogs, lives only inside the anonymous namespace of the popup-commands test. It records the caption, prompt and start value that InputQuery receives. It runs an optional whileOpen hook before ChooseExecutable returns. Once TForm1 takes a CommandDialogPort through AppPorts, the Form1 tests must build the form with one and script it, so that choosing an executable and typing an empty hint can be driven. Copying the class into a second test would leave two fakes that can drift apart. The shared test fakes header already holds FakeIconPort and FakeDialogs in the test namespace, so I move the fake there and point PopupCommandsTest at test::FakeCommandDialogs.

The behaviour must stay identical. I split the comma-chained assignments into separate statements, but that is only style. The existing popup-command tests should pass unchanged. The new Form1 tests should pin down two things. The menu captions must follow the current tab. Open and Hint must act on that tab through the fake, with the prompt recorded.